When a multi-track entry fails or is aborted partway through, the command-line output reports only the failure itself. It says nothing about the sound tracks that were never attempted. Someone reading the results, or a script parsing the JSON, cannot tell which tracks are missing. Every track the entry was meant to extract should get a result line, with the untried ones marked as not extracted.

At present, when an extraction in the plan fails, BatchRunner ends the entry through End with the Made_ outputs and one reason. The driver calls View.EntryFinished once, and the CLI prints a single Error line. Any tracks after the failing step simply vanish from the report. I need the runner to remember which step it actually reached. So I add a Reached counter, set in StartExtraction and reset in Begin. On an Error or Abort ending, End collects every plan item after Reached into a new NotTaken list on Ending. Each item is named by its NameSuffix, or " [k+1]" when the suffix is empty. I do this in End, not in each EndAs/EndFailed caller, so all failure paths are covered. Done and rejected endings pass an empty list.

The driver then forwards a non-empty list through a new observer hook, TracksNotTaken, which defaults to a no-op. The CLI prints one line per track in the entry's state, with an empty output and a translated reason. The test scripts a converter that fails on -map 0:1, runs with -t all, and checks exit code 1. In plain mode it checks the exact two lines. In JSON mode it checks for the "[ger] was not extracted" record.